When a document is loaded only to be compared, the reader can already leave the full check of ZIP planes to the comparison, which inflates those planes anyway. RLE planes still get a full check during the load, so every RLE plane is decoded twice. That is wasted time on large RLE-heavy files. RLE planes should get the same treatment: they are checked while the comparison decodes them, with the rest checked afterwards. Verdicts must not change, and short RLE rows must decode with exactly the layout a full load would give them.

Right now a document set to leave checks pending skips the full check only for ZIP planes. A comparison that inflates such a plane calls DecodeAndCheckZipPlane, which decodes and checks in one pass, and then NoteSoundPlane(bytes). FinishPendingChecks later checks whatever was not noted. RLE planes never enter that scheme, so their check costs a second full decode. I plan to rename the setting to LeavePlaneChecksPending and cover every RLE and ZIP plane. On the comparison side, a pending plane that is not stored raw is decoded whole through DecodeAndCheckStoredPlane, whatever its compression or size.

The hard part is rowsFull. When the check reads an RLE plane, it records whether the rows come out full, and that flag (checked.rowsFull in the fuzzer) probably decides how short rows are laid out. Short rows run on directly after one another rather than being padded per row. If a check made during the comparison only marks the plane as sound, the document loses that fact, and later decodes could shift the rows differently. So NoteSoundPlane needs the flag too, and soundPlanes_ becomes an unordered_map from data start to rowsFull. FinishPendingChecks then still needs a look, to make sure it applies the stored flag to each plane it skips.

Decoding a pending plane whole, even a very large one, can leave a huge per-thread buffer behind. The row source therefore gives the buffer back after each comparison once it grows past the kept limit. Tests should pin down two things. First, a plane of short RLE rows checked during a comparison must compare the same as a ZIP plane holding the shifted bytes. Second, the fuzzer should confirm that checking during decoding agrees with CheckStoredPlane on soundness and rowsFull, and gives the same bytes as a plain decode.